Tests that attach a reference card image always open the drive with default options, so a test cannot open the card read-only or write-protected. A test also has no way to make the drive flush what it holds onto the image so that outside tools such as fsck can read it. Tests need both, to check those behaviours against real tools.

The test helper AttachedCard::Make builds a reference card with mkfs.fat and sfdisk, then calls ImageDrive::OpenCard with empty braces for the options and attaches the drive to a letter. ImageDriveOptions now carries denyRawAccess, writeProtected and a new readOnly flag. A test that wants any of these has to skip the helper and repeat the setup. I am adding a trailing options parameter that is forwarded to OpenCard, with a default of empty braces in the header, so existing callers compile unchanged and keep today's behaviour.

For the flush, ImageDrive already has Unmount, which writes what the engine holds and forgets the mounted volume. I am adding AttachedCard::Unmount as a thin wrapper that returns early when drive_ is null. That way a call after a Make that opened no drive does nothing instead of crashing. Tests should check three things: a card made with readOnly rejects writes; after Unmount, an external reader sees the files written through the drive; and Make with no options still attaches as before.